The test FTP server can't yet behave like the awkward or hostile servers the client must survive. It can't cut off an upload partway and then stay unreachable, mimic how ProFTPD or vsftpd treat links and file paths in listings, send junk names, or flood and trickle greetings and listings. Without these, tests can't prove the client gives such servers up cleanly rather than hanging.

Today the Faults struct holds flags like noRenameOver, refuseUploads, localTimes, linkFacts and refuseUtf8Option. start() passes each one to the scripted server as a keyed config value. So every new behaviour needs a field with a default that keeps today's behaviour, plus a key in that map. The script itself still needs a look to act on each key. I add dropUploadAfter, which defaults to -1 for never, and awayWhile, a file whose presence keeps closing new connections once an upload has been cut off. That lets a test simulate a server that goes away and then comes back. For server variants I add mlstFollowsLinks, linksHiddenInCwd and listsNoFile, plus extraListingLines for names no local file system could hold.

The greeting modes exclude one another, so one enum fits better than several bools. start() turns it into a string name, and Normal maps to an empty string. trickleMs and listingTrickleMs set the pace, and endlessListingLine covers a single line that never ends. Each hostile mode sends for ten seconds at most, so a client bug fails the test instead of hanging it. The test should pin down the exact error text for each mode: with 400 ms reply and data timeouts, an overlong control line, a reply of too many lines, a trickled reply, a stalled listing, and an overlong listing line. It should also check that the session ends up disconnected.